While makemap is running, the picture's folder can be renamed, or swapped for a link. When that happens, the map, the grid and their temporary files can be written somewhere other than next to the picture the run opened. The run should keep working in the folder it started in, from opening the picture to naming its outputs.

Right now makemap sets run.state.basePath from the picture path and opens the picture with BufferedFile::openForReading(picturePath, options.faults). Every later step finds its file again by the whole path. If the folder changes in between, the picture could be read from one place and the .mp and grid written in another. I'll open the folder once with platform::Folder::of(picturePath, "open") before the picture. If that fails, the run is refused through fileRefusal, the same way a picture that won't open is. On success the folder goes into run.folder, and the picture is opened through the new overload that takes a Folder. The folder opens first so the picture is found in it and not by a fresh path lookup.

When the result is done, outcome() should also hand out.folder to the caller alongside mapPath, so anything that follows up on the map uses the same folder. Probably the createTemporary, naming and removal calls for the map and the grid still need switching to run.folder; I need to check those. On Windows, files are still found by their whole paths while the run holds the folder. Tests should check that a folder that can't be opened leads to a refusal, and that a done outcome carries the folder.